Copies of multi-piece files with the standard cipher block length should read their source with ordinary reads, the same way every other copy does. They should not map it. The programs should also stop installing a bus-error handler at startup just to make that mapping possible. One read path is easier to reason about than two.

Today `TransformPieces` maps the input when `layout.blockBytes == kCipherBlockBytes` and the plan has more than one piece. For each whole-block piece it calls `EncryptBlocksTo`/`DecryptBlocksTo` from the mapping straight into the worker buffer. Every other piece goes through `input.ReadAt`, zero-fills the tail of the last block with `memset`, and calls `TransformBlocks` in place. The mapping only works because `TakeOverProcessSignals` calls `InstallBusErrorHandler`. So saving one copy costs a process-wide signal handler, a second per-piece code path, and an out-of-place cipher API. I'm dropping the mapped branch so every piece uses the read path. With nothing left calling them, I'm removing `EncryptBlocksTo`, `DecryptBlocksTo` and their declarations, and `TakeOverProcessSignals` goes back to only ignoring `SIGXFSZ`.

`MappedSource` and the bus-error handler probably have no remaining users, but that still needs a look before I delete them. The tool's comment about mapping sources gets trimmed. The `BlockBatchTest` section that checks the out-of-place calls goes away, and the in-place checks stay. A test should pin down that a multi-piece file with the common block length still encrypts and decrypts back to identical bytes, including a short final piece that needs zero padding.